The INI file test fixture builds and removes its scratch folder by hand, with mkdtemp in SetUp and remove_all in TearDown. Several other tests, benchmarks and fuzz tools repeat the same boilerplate in slightly different ways. The scratch-folder handling should live in one place and behave the same everywhere.

Today IniFileTest::SetUp builds a pattern under the system temporary directory ending in "XXXXXX", calls mkdtemp on it, asserts the result is non-null and stores the folder. TearDown then removes the tree and ignores any error. The folder tests, both benchmarks and the two fuzz tools each carry their own variant of this. Some use random names, some use the pid, and the fuzz work folder also clears its contents between runs. I am moving them all onto a shared RAII type in common. This fixture holds one as a member, so removal happens when the fixture is destroyed and TearDown is no longer needed.

SetUp still has to fail the test when creation fails, so it asserts made() before taking path(). I keep folder_ and file_ as they are, which leaves put() and the file listing code unchanged. Member order does not matter here: temporary_ must be constructed before SetUp reads it, and as a member it is. The existing tests already pin this down: the folder exists and is empty at the start of each test, and nothing is left behind afterwards.